A ripped title carries only one audio track and at most one subtitle today. Users want several audio tracks and subtitles in one output, all of them or a chosen set, with proper language, title and commentary labels, so that one file replaces several rips. On the command line they choose them with --audio and --subtitle, given as all or a list such as 1,3.

Right now a TaskItem names its tracks through AudioTracks and Subtitles, with AudioLanguages and the stream ids beside them. AudioIndex and SubtitleIndex pick exactly one of each. To write several streams and label them well, the stream planning needs more per track than a display string. It needs the coding ("AC3", "DTS", "LPCM", "MPEG1"), the channel count, and the kind ("commentary" where the disc says so; empty otherwise). Each subtitle also needs its two-letter language code, empty for the "None" entry. I add these as lists kept parallel to the existing ones, so they stay index-aligned with AudioTracks and Subtitles. I do this instead of reparsing the display text, which is fragile.

For the choice itself I add AudioChoices, which holds positions in AudioTracks, and SubtitleChoices, which holds positions in Subtitles counted from 1. When both are empty, AudioIndex and SubtitleIndex keep choosing one track each, so existing items and callers behave as before. The model's single-pick setters must clear the lists, and the "all" setters must keep the single indices consistent. The DVD loader probably needs to fill the new lists. Tests should pin down the ISO 639-2 mapping, including "und" for empty or odd codes, the stream-map and metadata arguments, and the fallback when the lists are empty.